When Ghostscript is the interpreter for a PDF job, finishing the job takes two separate runs of the PDF utility after conversion: one to confirm the result is a readable PDF, and one to replace Ghostscript's producer name with ours. Each run adds the utility's start-up time to every document. The goal is to get the same result with less waiting: the producer is stamped, unreadable output is still reported as a conversion error, and encrypted output still goes through.

Right now runPipeline checks the result with resultIsReadablePdf when it is checkable (not PostScript-only, not already written, filterIndex 1 or a converted type). Then, in post-processing, it calls setProducer when pdfMade holds and the interpreter is kOwnGhostscript or kGhostscript. So a Ghostscript job with filterIndex 1 runs the utility twice, once after the other, and both runs happen after the interpreter has finished. Part of that cost is just starting the utility.

My plan is to merge the check and the stamp into one utility command, finishCommand, which reads the file once and writes it out with the producer set. I will also start that utility before runConversion, in a waiting state, so its start-up overlaps with the interpreter. I decide whether to stamp from filterIndex == 1 and the interpreter kind, since both are known before conversion. Afterwards, if there is a result check and pdfMade is true, I call readablePdfWithProducer instead of resultIsReadablePdf.

If the utility fails for some reason of its own, I fall back to the plain check. In every case the error is reported only when the result is checkable and not readable. A job that had a check started but ended up postScriptOnly never releases it, so the utility has to exit without doing anything. setProducer and producerCommand go away, and the header gets the new declarations.

Tests should cover these cases:
- A readable PDF gets our producer.
- An encrypted PDF goes through unchanged.
- Unreadable output is logged and reported as errConverting.
- A utility that cannot start falls back to resultIsReadablePdf.
- A job that never releases its waiting utility leaves no process behind.